When a job with table lines (open a table with TBO, add items, close it with TBC) is checked in a dry run, it does not run the way it would against a real register. The dry-run register answers "00 OK" to everything, including the queries a job makes after sending a table to see which table is open and what it holds. The check should show table jobs running on to a clean result, so users can trust it for these jobs.

AcceptingTransport::send currently strips the line end, passes the command to onCommand_, and sets reply_ to "00 OK\r\x04" no matter what the command was. That is enough for most lines. Tables, though, are the one thing a job checks after it has sent it: it asks KX?TO for the open table and KXREP…TBL for what a table holds. A bare "00 OK" probably does not confirm that the table opened, so table lines cannot run on the way they would against a real register. I want the transport to keep a small openTable_ state instead of growing a full register model. Any command starting KX<n>TO sets it to n, KXTO resets it to 0, KX?TO answers "TO:<n>", and KXREP<n>TBL answers "TBL:<n>:0" with nothing held. Everything else still gets "00 OK". I also update the header comment to describe this.

For the test, I write a job file with TBO 5 ANNA~JOHN, an item and TBC 5. The test checks that the report contains the sends KX5TO,JOHN: ANNA, KX250R1 and KXTO, plus recStatus = 0;0 and exitcode = 0, and that exitStatus() is 0.